The reciprocal-cell and thermal-factor conversion routines work on whichever data set and atom the global `iset` and an index happen to point at. Callers cannot say which crystal or atom they mean, so mixing data sets is fragile. Callers should name the crystal and atom explicitly.

Today `reccell()` takes no arguments and `tfconv(type, i)` takes a target type and an atom index. Both presumably look up the current data set through the global `iset`, and `tfconv` probably reaches into `inat[iset]` for the atom. Because of that, code like `newtensor`, `transatoms` and `reducenew` has to flip `iset` between 0 and 1 before each call. The export writers, such as `wrfprof`, `wrlhpm` and `wrortep`, silently depend on `iset` being right. The negative type arguments, -1 and -2, look like queries that return the atom's current type, and they must keep working.

I'll change the signatures to `reccell(const CrystalDataSet&)` and `tfconv(const CrystalDataSet&, const AtomSite&, int)`. Every call site then passes `xtal[iset]` and `inat[iset][i]`, or the explicit set 0 or 1 where the code already switches. I'm not removing the `iset` assignments, because other code, including the conversion outputs `cvtiso` and `cvtani`, may still rely on them. A test should pin down that the exported B and beta values match the old output for both data sets.